A pack can currently name paths that belong to the launcher inside the game folder, such as the packwiz sync's cache ".packwiz/cache.json" or its marker files. Syncing such a pack could then overwrite or delete them. Every pack path that names something the launcher keeps for itself should be refused, so a pack can never place, replace or remove the launcher's own files.

Today validate_pack_relative_path does three things. It reads "\" as "/", drops empty and "." components, and refuses "..", roots, drives, network prefixes and control characters. Otherwise it accepts any path below the game folder. So an index entry or metafile target of ".packwiz/cache.json" passes, and so does one under "quillon-updater". Cached paths that a run sweeps or removes pass as well. The sync would then write or delete the launcher's own state. I'll check the joined result against instances::is_launcher_own_path and refuse it with the same "ruta con componentes no permitidos" message. That keeps one error shape for callers. I won't add a second message.

The check belongs on the normalized output, not the raw input. That way "./.packwiz//x" and ".PACKWIZ\x" both hit the check, since is_launcher_own_path lowercases the first component. A static_assert should tie packwiz's kCacheFolder to instances::kPackwizCacheFolder so the two constants can't drift. Tests should cover a few cases. ".packwiz/cache.json" and ".packwiz" itself must be refused. Backslash and mixed-case forms must be refused too. A nested "mods/.packwiz" must stay accepted.